A remote scanner in the device list is named as host, an invisible control character (code 5), then scanner name. The list shows that character, which has no glyph. The list should show a readable caption instead. Settings, messages and the chosen-device logic must keep using the exact entry text.

Today `DevicePanel` puts each entry's text straight into the combo box. `deviceText()`, `hasDevice()` and the stored default device all read `currentText()`. So whatever the list shows is also what identifies the device. I can't just rewrite the displayed text, because the host/scanner split relies on that joint character. Instead the list will show a caption built from the text, where the joint appears as " - ". The real text goes into a second item-data role. `deviceText()`, `entries()` and `localDevices()` will read that role.

The catch is that any code filling the combo box directly now makes items with no entry text. `hasDevice()` would then report no device. Tests in this file add "demo" with `addItem` to unlock the scan buttons, so they must go through `addDevices` instead. The same probably holds in other test files, which need a look. The tests should pin down three things. Scanning runs once a device is added this way. `deviceText()` keeps the joint character while the list shows " - ". The stored default device saves the entry text, not the caption.